Today `help WORD` fails with "no entry … in the command reference" for any word that is not a command, a topic, or a mapped word of other programs. That happens even when several entries speak of the word in their text, and the user only gets a list of nearest spellings. A word of other programs that Jex7 does not do at all is presented as if the linked entries did it.

Wanted: when a word has no entry, list the entries whose text mentions it, best first, each with a short gist. For words marked as something Jex7 does not do, say so plainly and name the nearest entries.

Right now `openhelpentry` tries the word as a command or topic first. Then it asks `helptext::rowlinks` for the row of other programs' words under `helpref::otheranchor(topic)`. If the row has links, it prints a wrapped line ("is a word of other programs: in Jex7 see …") followed by the rendered text of each linked entry. Otherwise it prints the error and the nearest words from `nearestwords` over `helptext::entrywords`, and returns false. Two things are wrong with that. A word that appears only inside entry text is reported as unknown. And a row that marks something as absent from this system is read the same way as a row that names equivalents.

For the absent case, `rowlinks` now needs to say whether the row carries an element of class "absent". I'm adding an optional `bool* absent` out-parameter there rather than a new function, so existing callers keep working. When `found && absent`, I print one wrapped line stating the word is not in Jex7, plus "Nearest in Jex7:" and the link names if there are any. I don't render the linked entries' full text here, because they aren't the answer, only neighbours. Building the name list ("a, b and c") moves into a small lambda so both branches share it.

The word-wrapping loop was inline, and I now need it in several places: the absent line, the see-also line, the search header and the closing hint. So it becomes a `wrapped` helper that breaks between words at 78 characters and ends with a newline, the same rule the old loop used.

For words with no entry, I call `helptext::searchentries(page, topic, ok)`, which returns matches best first, each with a word and a gist. It treats a final `s` loosely and takes the first sentence as the gist. If the page can't be read, I go through `unreadable` as the rendering path does. With no matches, the old error and nearest-words lines stay as they were, and the call still returns false. With matches, I show a header, then at most `maxMatchesShown` (12) rows. The words are padded to a common column, and any row longer than 78 characters is cut to 75 characters plus "...". If more matches exist, an "and N more." line follows, then a wrapped hint to type help with one of the words, with the nearest words appended when there are any. This path returns true, since the user got a useful answer. Callers that treated false as "help failed" will now see success for such words, and that probably needs a look in scripts that rely on the return value.

I considered simply adding the nearest words to the success case instead of searching text. Spelling neighbours don't find entries that discuss a concept under another name, though, so a full-text search is the better fit. Capping the list keeps a common word from flooding the screen. The column width is computed only over the rows actually shown.

Tests should pin down several cases. An absent-marked word gives the "not in Jex7" line, both with and without nearest links. A mapped word still gets the see-also line plus the entry texts. A word found only in entry text lists matches in rank order with aligned gists, cuts long lines with "...", and prints "and N more." past twelve. A word matching nothing still prints the error and nearest words and returns false. Wrapping should never exceed 78 characters for ordinary words. A search on an unreadable page should report the error rather than show an empty list.